The lab appointment restore copies the archive into the live table one row at a time and looks up each column by name on every row. On a large archive it is slow and runs silently. I want the restore to write in larger chunks, but a failure must still behave as it does now. The restore should stop at the row that fails, and the error should give the reason, that row's number, the total number of rows and how many were written. Every earlier row must be in the table exactly once, in order. This must hold whether or not the target table supports transactions.

Today `appointment()` pulls each value with `requiredValue(row, "patientid")` and similar calls, so every column name is looked up again on every archive row. The inserts appear to go out one row per statement. That is the natural place for time to go on tens of thousands of rows. I plan to resolve each column's ordinal once per run with a small `Column`/`ArchiveColumns` pair. I also plan to group the insert values into many-row statements through a write batch. `Doctors` gets the employee table name passed in, so it no longer hardcodes `employeerecords`.

Batching makes stopping cleanly harder. On a transactional table, a multi-row insert that hits a bad row is rolled back as a whole. The rows before it in that batch are then not written, and the batch has to be redone up to the failing row. A table without transactions can keep part of a failed multi-row insert, and I cannot tell exactly which rows landed. For that case the simplest honest choice is one row per statement. I could instead run the whole restore in a single transaction and roll everything back on failure. That would change the current outcome, in which rows before the failure stay written, so I am not doing it.

There are two kinds of failure. A Null in a required column is caught on the client before anything is sent, with the message "patientid is Null". A value the server rejects is caught by the server, for example a patient id too long for `VARCHAR(8)`. Its text is the driver's "Data too long for column 'PatientId' at row 1 QMYSQL: Unable to execute statement". The server numbers the row within its own statement, not within the whole restore, so the row number I report must come from my own count, not from the server's message. Either way the error carries the row, the total and the count written, which probably means `DatabaseError` grows those fields.

The test builds 250 archive rows and puts the bad value at row 150. For a transactional table that row falls inside the second batch. It runs with Null and with the too-long value, against both InnoDB and MyISAM. It checks the exact reason text and the triple (150, 250, 149). It also checks that the table holds exactly P-1 through P-149 in `AppointmentId` order, which catches both missing rows and rows written twice.